After each test is stored, the station checks it against its part's control chart. That check runs on the window's thread and queries the records database there, so a slow or unreachable database can freeze the UI right after a test. Run the check off the window's thread. Any alarm should still show as it does today, and a chart that cannot be read should still raise nothing.

Right now TestSession::watchProcess picks up RecordsDatabase::forCurrentThread on the GUI thread, runs ProcessWatch::judge there, and sets the alarm text directly. Each stored test therefore costs a blocking database round trip on the window's thread. I want a small QObject worker on its own QThread. A QSqlDatabase connection may only be used on the thread that created it, so the worker has to own a connection named after itself, opened lazily on that thread in judge(). Its destructor closes the connection, and since deleteLater runs on the worker thread once QThread::finished fires, the close happens where the connection lives. The session quits and waits on the thread in its destructor.

The records configuration can change while the station runs. On each call I read DatabaseConfig::current(). If the connection is not open, or m_config.sameDatabase() says the database changed, I close and reopen. An open failure returns silently, and so does a failed judge, which keeps the rule that an unreadable chart raises nothing. The worker emits judged only when the judge succeeds, possibly with an empty string, and TestSession::processJudged ignores empty text so an earlier alarm still stands. The records database include moves from the session file to the worker. A test should cover a changed config forcing a reopen, failure emitting nothing, and an alarm reaching setProcessAlarm through the queued signal.